Sprites drawn under a transform (rotated, scaled or posed) land wherever the transform puts them, so feet float above or sink below the ground line and figures drift sideways between frames. We want to be able to draw a pose so its lowest pixel sits on a chosen row and its leftmost pixel on a chosen column, without trial and error.

A Figure today holds a w_ by h_ pixel buffer px_ and a transform xf. Drawing clips to the buffer, and nothing reports which pixels a drawing actually covered. To anchor a pose, I first need to know its pixel bounds. The plan is to draw onto a padded, unclipped scratch figure and then measure it. That requires a scan that returns the bounding box of the set pixels. I am writing Extent in this file. It walks every pixel and tracks the min and max of x and y. It starts from an inverted box, with x0 and y0 at w_ and h_ and x1 and y1 at -1, so an empty figure comes out Empty because x1 is less than x0.

I am choosing to measure by rasterizing rather than computing geometric bounds from the transform. A geometric approach would miss outlines, pen width and how drawing rounds to pixels. The header side adds Bounds, plus Measure and Place, which build on this. Tests should check four things: an empty figure reports Empty, a single pixel gives x0 equal to x1, set pixels in the corners give the full extent, and Place puts the lowest pixel exactly on the requested bottom row.